Failure injection in the simulated Windows layer can only choose a call by its name and its running count across the whole run. Adding or reordering any call shifts every later count, so the test table of "fail call X, occurrence N" keeps breaking. It is also unclear which path, key or process a row actually hits. We want every simulated call to report what it is made on, so tests can say "fail the second wait on the launcher".

For the process functions, the target should be the file that was started, including for the later wait and exit-code calls made on that process's handle.

Today ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess each call Enter with only a name and an error out-parameter. Enter only knows that some call of that name happened. A ProcessHandle keeps just the ToolScript that was current at launch, so nothing ties a handle back to what was started. Other files are already getting an Enter overload that takes a target string. This file has to feed it something meaningful.

For ShellExecuteExW the target is simply the record's lpFile through TextOf. Enter runs before the null check on info, so I have to guard that case and pass an empty string when info is null. The wait and exit-code calls only get a HANDLE. Its value comes from NewHandleValue and means nothing in a trace. So I store launch.file in the ProcessHandle when SEE_MASK_NOCLOSEPROCESS hands out a handle, and I add a small lookup in M().processes that returns that file, or an empty string for a handle it doesn't know. Deriving a name from the handle number would break as soon as another handle is handed out earlier, which is exactly the fragility we are removing. I should check that launch.file holds the same text as lpFile. Otherwise ShellExecuteExW and the later waits would name the process differently, and an injection keyed on one would miss the others.

Edge cases: when the script sets noProcessHandle, or the caller omits the mask, no entry exists. Waits on whatever handle the caller then passes resolve to the empty target, which matches the "unnamed" bucket the tests will use. GetExitCodeProcess looks up the target before FindProcess, so an unknown handle still enters with an empty name and then fails with ERROR_INVALID_HANDLE as before. Whatever closes process handles probably wants the same target too, and that still needs a look.

Tests should pin down a few things. Failing WaitForSingleObject on the launcher path hits the wait for that launch only. GetExitCodeProcess reports the same file. A null info still reaches Enter with an empty target. The call-row table can then count turns per target instead of across the whole run.